The worker-sharing test for the data-key simulator still drives the key through a raw port and the audit-memory manager. It sizes its own 64 KiB buffer and makes the two-step length-then-image read itself. Meanwhile the window now talks to the key through its key link. So the test exercises a path the product no longer uses. The test should build the same link the window holds on the simulated key and download the audit image through it. That way the race check under ThreadSanitizer covers the real code path, and the test stops depending on the old shared fixture.

Right now the fixture comes from the shared KeyFixture, which supplies a `port` and a `manager`. `CPollCycle` is constructed from the port, manager, bus token and sink. The command worker, once it holds the token, calls `ReadAuditImageLength` and then `ReadAuditImage` into a 64 KiB `Bytes` buffer, and counts success only if both return true. That duplicates download logic the link probably owns now. The test therefore checks concurrency on a lower layer than the window actually uses. The goal is to race the poll cycle against a full audit download through the same object the window shares between its threads.

I'll give the test its own small fixture instead of extending KeyFixture. SetUp creates a `PortsDirectory`, puts a `DataKeySim` on COM7 and loads audit memory built from two sample audits. It then opens the link with `CKeyLink::Open(6)` and asserts the open succeeded. TearDown resets the link before the simulator, so the port closes while the device still exists. The includes change to match: the simulator, the audit block builder, the pty harness, KeyLink, gtest and `<memory>`. `<atomic>` goes, since nothing here needs it now. I still need to confirm that port number 6 maps to the simulated COM7 in the pty harness, and that `CPollCycle` has a constructor taking a `CKeyLink&`.

Inside the command, success becomes `DownloadAuditImage().status == AuditDownload::Status::Read`. That is a stricter, single outcome: a partial or failed read no longer counts as a pass. The token take and release stay as they are, with the 30-second `TakeWithin`, so polling and commands still serialise on the bus token. The test should pin down two things: each command fully reads the image while the poll worker keeps cycling, and TSan sees no race between the poll thread and the command thread's use of the link.